Ledger records store the locations of archived bill files (the PDF and the workbook) as UTF‑16 text. Every use then has to convert the text to a filesystem path and back. Records should hold real filesystem paths instead, so opening an archived bill doesn't depend on round‑tripping text through conversions.

Right now `LedgerView::opening` loops over `r->pdf` and `r->workbook` as `std::u16string` values. It calls `text::textPath` on each non-empty one for the `is_regular_file` check and, when the file exists, again to build the returned path. When neither file exists, it splices the raw u16string into the user‑facing "找不到了" message. The record type is moving to `fs::path` fields, and the test already assigns `dir / ...` directly and opens `r.pdf` with `std::ofstream`. So this function should iterate over `const fs::path*`, check and return `*copy` directly, and only convert to text where a human reads it, via `text::pathText(where)` in the message.

`where` can become a reference, since it just picks between two members of `*r`. The empty cases behave the same way: an empty path is skipped in the loop, and an empty `where` still gets "。" alone. Other readers and writers of these record fields, such as serialization and store code, probably need the same conversion, and I still need to check them. The test should pin down that a record created with a non‑ASCII directory path opens to exactly that path, and that the missing‑file message shows the path readably.